The test that checks every menu item, tool bar button and key has a command handler (or is marked not built) sits behind a fixture subclass. That subclass holds four small helpers, and each is used only once by this single test. To follow the test, a reader has to jump between the helpers and the body, and a failed start is hard to tell apart from a missing explorer pane. I want the test to read top to bottom, with each step stated where it happens, while checking exactly what it checks today.

Today the commands test uses a fixture in an anonymous namespace that derives from CAppFixture and adds four helpers. RoutingChain lists the active view, the document, the active child frame, the frame and the application, and appends the explorer pane when there is one. StartWithExplorer writes the test folder as the explorer root, starts the app, runs ID_VIEW_EXPLORER and returns whether the pane exists. HasHandler asks each target in the chain for HasCommand. RegisteredIds collects every id in every registered range across the chain. EveryItemButtonAndKeyHasAHandlerOrIsMarkedNotBuilt is the only test that calls any of them, so the extra class buys nothing. It also means HasHandler rebuilds the chain once for every id it checks.

My plan is to fold all of this into the test body and turn Commands into a plain alias of CAppFixture, which TEST_F accepts just as well as a subclass. I am not keeping the helpers as free functions or lambdas. They would still read as separate pieces, and each is short enough to sit inline with a comment saying what it is for. This matches the cleanup I am doing in the other test files, where single-use helpers such as HasScheme are folded into the code that uses them.

Startup becomes four visible steps: write the profile root, ASSERT_TRUE on Start(), execute ID_VIEW_EXPLORER, and ASSERT_NE that GetDirListDlg() is not null. This also improves failure reports. The single assertion on StartWithExplorer could not say whether the app failed to start or the pane failed to open. Now each failure points at its own step.

The chain becomes a const vector built once, after the used ids are gathered. The old code pushed the pane only when it was non-null. Because the test has already asserted the pane exists, I can list it unconditionally without ever dereferencing null. The comment about routing order and the pane being reached directly moves with it. Building the chain once rather than per id assumes nothing in the loop changes the active view or child. The loop only calls HasCommand and FindCommandInfo, so that should hold, but it is worth a glance at HasCommand to be sure it does not route or activate anything. The handler check becomes std::any_of over the chain, which needs the algorithm header.

The registered ids set is filled by the same triple loop as before, over the same chain, with a short comment naming what it holds. The checks that follow are unchanged: every registered id must have a command row, and the status pane checks run after that. So does the requirement that more than 100 commands are built. The std::set include is still needed for both sets.

No new test is needed. The point is that this test keeps asserting exactly what it did. The same used ids are compared against the same targets, and the same failures are reported for stale CMD_NOT_BUILT marks, missing handlers and handlers without a row. I will check that it still passes and still reports a built count above 100, so that folding in the helpers has not quietly narrowed the chain it checks.